A key-value file that holds a NUL byte inside a line gets misread. A line that starts with NUL reads as an empty key, and saving writes it back as "=value", which no reader accepts, so a hand-edited library can lose every program. A line holding a NUL should count as malformed and stop reading there, so the file is never written over.

The parser takes a buffer and a length, but the names and values it keeps are C strings. A NUL inside a line therefore cuts the key, section name or value short. A line that begins with NUL ends up as an empty key in the root. The document then looks complete, and a later save writes "=value" back, which nothing can read. I'd rather not try to preserve or escape NULs. The cleaner rule is that any line holding one is malformed. Reading stops there, and Parse returns that line number, the same way it reports other bad lines. The library loader presumably already refuses to save over a file that stopped early, so this closes the data-loss path.

The tests should cover a NUL in several places: at the start of a key line, in the middle of a value, inside a section header, and alone on a line after good content. Each should return the right stopping line, 1, 2, 1 and 3. Each should also leave no empty key in the root, checked with Get("") returning null. The strings need explicit lengths so the embedded NULs survive.